When the rotator link drops mid-pass (connection falls back to connecting) and then comes back, the service doesn't resend the target if it hasn't moved. A restarted daemon or power-cycled controller may be sitting anywhere, often 0/0, so the antenna stays mispointed for the rest of the pass. A real reconnect should get the target sent again. A single missed reply should not.

Today the status listener that connectLink sets up only calls setStatus and turns auto-pointing off when the status isn't connected. The PointingEngine keeps its last commanded azimuth and elevation, so after a reconnect the next tick with the same target counts as already commanded, or as within the dead band on a blind rotator, and nothing is sent. The cause is the engine's memory, so I'll give it a method that forgets the last command, clears the expected travel time and disarms the stall watchdog. That way a restarted rotator isn't judged against moves sent over the old link.

The service has to tell a real loss from a hiccup. Connected, stale and refused count as up; anything else, such as connecting, counts as down. I'll track an up flag and a dropped flag, and reset both when a new controller is adopted. On the first up status after a drop, and only during an active pass with an engine, the engine forgets its last command. Tests should check that connecting→connected resends the target for both verifying and blind controllers, that stale→connected resends nothing, and that auto-pointing stays on. The rig service probably needs the same handling.